Writing a file through the file service today truncates the target in place and then writes the new bytes into it. If the disk fills up or a write fails partway, the caller gets an error, but the file on disk is already damaged: it is empty or only half written. For files like a staged database or an auth file, that is data loss. A failed write should leave the old file exactly as it was, with no partial content and no stray files. A successful write should still keep the existing file's permission bits unless the caller gives a mode.

Right now `write_file` confines the path, then opens it with O_WRONLY | O_CREAT | O_TRUNC, optionally fchmods to the requested mode, loops over `::write` retrying on EINTR, and closes. O_TRUNC throws away the old contents before a single new byte lands. Any later failure (ENOSPC from write, EIO from close) returns an error with the target already truncated or partly rewritten. That is the problem: the error is reported correctly, but the file is damaged anyway.

The fix is write-to-temp-then-rename. I'll open a fresh file beside the target with O_CREAT | O_EXCL, write everything, close it, and `rename` it over the target. It has to sit in the same directory, because rename only replaces atomically within one filesystem. The name will be the target's filename plus a dot, 16 lowercase hex digits from a thread_local mt19937_64, and ".tmp". O_EXCL means a name collision fails instead of clobbering something. Every failure after the open goes through a small `fail` helper. It captures errno into the Error first, then resets the fd and unlinks the temp, so cleanup cannot overwrite the reason. Writing in place with an fsync would not help, because truncation is the damage.

Permissions need care. Before, an existing file kept its bits through O_CREAT because the inode was reused. A new temp inode gets 0666 narrowed by the umask, so without `mode` I'll stat the target first and fchmod the temp to the existing `st_mode & 07777`. With `mode`, the current fchmod to exactly that mode stays. A target that doesn't exist yet simply gets the umask result, as before. Ownership and hard links to the old inode won't carry over. That seems acceptable for files inside the app's data directories.

A killed process can still leave a temp file behind, since no cleanup runs. The startup leftover sweep needs to recognise these names, with an `is_write_temp_name` check for the ".<16 lowercase hex>.tmp" suffix with a non-empty stem. Then `remove_leftovers` deletes them alongside export snapshots and session temps. Lowercase matters because snprintf's %016llx emits lowercase. Exactly 16 digits matters so that other temp patterns like "auth.json.00ff.tmp" are still judged by their own rule.

Tests should cover these cases. Rewriting a file that was chmodded to 0640 keeps 0640 and the new contents. A write whose target is a directory fails at rename and leaves the directory listing unchanged, with no temp file left. The leftover recogniser should accept and reject the edge names: 15 digits, uppercase, 17 characters, and a missing stem. The sweep's removal count should rise to include a stray write temp.